The window code mixes two naming styles. Helpers and members written for this project mostly use lower camel case (connectHandler, pageShown, previewChanged, nextByReturn), but some do not: the guard that wraps every handler (RunGuarded), the drives dialog handler, OpenWithSource, ShowTrackList, the preview-arranging handlers and the wizard helpers (LaunchSourceFor, DriveLettersNamed and the drive row/setting helpers). This makes names hard to guess and reviews noisy. All of them should follow lower camel case. Handlers named after their widgets (Button4Click, StaticText3Click) keep their names, and behaviour does not change.

At the moment connectHandlers and connectKeys wire almost every signal through RunGuarded(*m_prompts, …), though the Return and Enter keys of the boxes call nextByReturn directly. The lambdas call DrivesClick, ShuffleClick, UndoPreviewClick, SortPreviewBy, ShowPreviewMenu, MoveSelectedRowsBefore and MoveSelectedRows. The connectHandler template in the class header does the same for the plain click handlers. So the guard's name shows up in almost every hookup, and every use of it clashes with the camelCase names around it, such as connectHandler and offerHistoryClearing. This is purely a naming problem. None of these functions behave wrongly, and the rename must not change which handler a signal reaches or how it is guarded.

I am drawing the line at names this project chose itself. Handlers whose names pair with a widget, such as Button4Click, Button2Click, StaticText3Click, Label24Click and ListView1SelectItem, stay as they are. Renaming them would break the visible link between a control and its handler, and it would mean a much larger sweep. I could also keep the old names as thin forwarding aliases for a while, but that doubles the surface for no gain. Every caller is inside the project, so a clean rename that the compiler checks is simpler.

The rename touches several places. In the class declarations I rename drivesClick, openWithSource, showTrackList and the five arranging members plus showPreviewMenu. I also fix the comments that name them: the note on FillPreviewList mentions showTrackList, and the arranging block mentions undoPreviewClick. The definitions live in the arrange file, the drive-mapping dialog file and the launch file. previewChanged calls showTrackList. dropEvent calls the guard and openWithSource. drivesClick calls the wizard helpers, which become driveLettersNamed, driveRowsFor and driveSettingFor, and openWithSource calls launchSourceFor. The guard's own declaration and definition, and the wizard helpers' declarations, live elsewhere. I still need to search for any other callers of these names outside the window, such as the command-line launch path that probably calls openWithSource and other dialogs that may use the guard. BuildTrackList, FillPreviewList and UpdateLimitBar stay as they are this time.

One detail in connectKeys is worth handling while I am there. The loop over arrangeKeys binds key and step with a structured binding, and the lambda captures step directly. Capturing a structured binding is only allowed from C++20, and some compilers have rejected it even then. I will use an init-capture, action = step, so the lambda gets its own copy of the std::function under a plain name. This changes neither the behaviour nor the lifetime, because step was already captured by copy. The new name also reads better at the call to the guard.

Edge cases are few, because nothing changes at run time. I only need to be careful that each lambda still reaches the same handler. The header-section click must still call the sort with the clicked column. A drop must still pass the target row. Alt+Up and Alt+Down must still pass -1 and 1, and Ctrl+Z must still undo. The selection hookup must still call ListView1SelectItem only when the selection is non-empty.

For tests, the existing preview-list test that opens the context menu calls ShowPreviewMenu directly, so it moves to showPreviewMenu. That test already pins the menu titles, the opened folder and the kept selection, which is what should stay fixed. Beyond that, the main check is that the whole project and its tests still compile and pass unchanged. A stray old name anywhere would fail to build, which makes the compiler the real guard for this rename.